The version output gives no way to tell which build of the installed command is on a machine. Crash reports already carry the command's GNU build id as its code id. Without that id somewhere a person can see, a report cannot be matched with the build a server runs. The version output should also print the build id of the installed command. If that id cannot be read, the command should say why and exit with a failure, after it has printed the version.

The reporter walks the loaded objects with dl_iterate_phdr. For each PT_NOTE segment until an id is found, it calls a local helper, buildIdIn, which steps over the ElfW(Nhdr) records with 4-byte alignment and stops at the first truncated or non-advancing record. It returns the NT_GNU_BUILD_ID descriptor named "GNU" as lowercase hex, formatted with fmt. The version path must produce the same string for the installed command, or the ids will not match. So I am moving the note parser into base as et::gnuBuildIdIn and having the reporter call it. That leaves one copy and lets the reporter drop its cstring and fmt includes. A second, look-alike parser in the version code could drift from this one, so I am not writing one.

Reading the id from a file on disk is different from reading it from mapped segments. The new et::readGnuBuildId has to open the file, find its note segments and hand them to the same parser, returning a Result so that a failure carries text. In version(), the version line is always printed first. The build-id line is appended only when the read succeeds. A read error goes to stderr with the command's name and gives exit status 1. A failed write to stdout also returns 1.

Tests should check that the printed id equals what an external tool reports for kInstalledCommandPath. The shared test helper commandOutput, moved out of one test file, can capture that tool's output. Tests should also pin the status and stderr text when the file is missing or unreadable, and check that the parser rejects truncated notes.